The label editor shows a ROM label's address, but not what the trace made of that place. A user who is checking whether a label sits on traced code, data or something not yet reached has to leave the editor and look in the listing. ROM labels should show the trace's classification of their place right after the address, e.g. "code, traced from 00:0150". It should appear both in the Info box when a label is picked and in the ROM tree's text. RAM labels stay as they are.

At present the ROM tree's model gets its per-entry text from a lambda that calls RomEntryAddressText(labels_, entry). ProcTreeClick fills AddressLabel with the same call. So the only thing shown about a ROM label is its address. The form has no way to know about the trace. Giving it a trace or a ROM map would pull analysis types into a dialog that only knows LabelTables. I would rather have the caller hand in a callback, classOf_, that maps a file offset to a class-and-reason string. The main form probably builds that callback from the latest trace, the way it already does for its status panel through ClassAndReason. When no callback is given, the text stays exactly as it is now.

I add one private helper, RomEntryText, and route both places through it: the tree model's text lambda and the Info box. That way the two can never disagree. The helper starts from RomEntryAddressText. It appends two spaces and the class only when classOf_ is set and the entry is a valid index into labels_.RomLabels(). That means entry is non-negative and below the vector's size, which protects against kNone or stale entries. The label's Offset is cast to uint32_t for the callback. The header needs the ShowClasses setter, the member, and the helper declaration. Something in the main form also has to call ShowClasses, probably only when a trace exists.

Tests should check three things. Without ShowClasses, the text is the bare address. With a callback, the class string follows the address after two spaces, in both the tree and the Info box. An entry out of range gets no class.